Tests that stub or inspect bottom sheets rely on the sheets service exposing its test hooks directly: an autoAnswer callback and a shownUrls list, keyed by raw QML URL strings that screens publish as constants such as kPaymentDialog. Test-only fields sit inside a production type, and the checks compare fragile strings. Sheet tests should instead identify sheets by a typed identity and leave the production service free of test scaffolding.

Right now the addons subscribe test sets t.scope->sheets()->autoAnswer to capture dialog props. It then checks whether shownUrls contains AddonsScreenState::kPaymentDialog. The navigation test asserts shownUrls is empty after routing away. Both depend on mutable public members of the sheets service and on URL strings. Other suites follow the same pattern with their own screen constants: the contacts, header, email composer and recipient picker tests. The sheets service now names sheets with a Sheets::Sheet enum, and Sheets::urlOf maps an enum value back to a URL. So I move the test hooks into a support helper. sheetAnswers(sheets) returns an object that holds an answer callback taking Sheets::Sheet and a shown list of Sheet values. That keeps production code clean, and it means a sheet is matched by enum, such as Sheets::Sheet::AddonsPayment, rather than by comparing strings.

There are two kinds of "nothing opened" check. When the test never installs an answer callback, I ask the service itself through openCount() and expect 0. Going through the helper would probably create answer state the test doesn't need, and openCount reflects what is really open. Where a callback is installed, I read the helper's shown list. The test should still pin down three things: the subscribe request body, whether the payment sheet is shown, and the "reference" prop when it is. After navigating away it should pin that no sheet is open.